The block reader and cell builder have picked up clutter that makes them harder to read than the behaviour they implement. Every branch of the line-dispatch loop advances the cursor on its own. Loop-row collection carries an offset that is only ever zero. The cell builder re-checks matrix entries for finiteness after earlier checks should already cover that. I want this tidied with no change in behaviour: the same lines are skipped, loops produce the same rows, and oversized or inconsistent cells are rejected with the same messages.

In `read()`, every branch does `++next_` before or instead of its work. Blank lines, `#` comments and unrecognised text are all skipped the same way. So I can take the line and advance in one step, then dispatch only on `;`, loop keyword and `_`, and let anything else fall through. One ordering point needs care. The old code tested for empty and `#` first. The new form relies on those lines matching none of the three dispatch tests. That holds for `starts_with` with `;` or `_`. I still need to confirm that `is_loop_keyword` cannot match a blank or `#` line.

In `read_loop`, `pending_start` starts at zero and is only ever reset to zero. So the ranged move from `pending.begin() + pending_start` is just a move of the whole vector. Pushing `std::move(pending)` into `loop.rows` and then calling `clear()` gives the same rows and leaves `pending` empty for the next row. This assumes a row is probably a `std::vector<std::string>`. The early return for `width == 0` stays as it is.

In `read_cell`, the final loop over the matrix re-fails with "cell lengths are too large to build a cell". That should be unreachable if the earlier guards already ensure the squared terms are finite, and `w > 0.0` is checked before `cz = sqrt(w)`. I will leave a comment stating that invariant. Before dropping the loop I will re-read those earlier checks to make sure `w` cannot be infinite.

Tests should pin down that comments, blank lines and stray text are still skipped. They should check that a loop with several rows and a trailing partial row yields exactly the full rows. They should also check that huge lengths and impossible angles keep their existing messages.